The history command is meant to print the stored history records that match its filters exactly as stored, and to stop with an error naming the first record that is not a history record (the header counts as record 1). Today it decides where each record ends with its own quote-counting scan, separate from the project's CSV reader. The two can disagree about record boundaries, for example around a quote that does not end. When they do, the bytes printed or the record number reported may not match what the reader sees. Records up to the bad one should print unchanged, and the error should name the right record.

Right now `RunHistory` splits the file text with a local `RecordTexts` helper. It flips a flag at every double quote and ends a record at each line feed while the flag is off. Each piece then goes through `ReadCsvRecords` on its own and is rejected unless it reads as exactly one record of `maint::kHistoryColumnCount` fields. So boundaries come from one set of rules and fields from another. A quote the reader treats differently from a plain toggle, or one that never closes, can make the split disagree with the reader. Then whole stored records get swallowed into one piece, or a piece ends somewhere the reader would not end it. Each record is also parsed separately, which repeats work the reader already does in one pass.

I would rather read the text once with `ReadCsv` and take both the fields and the boundaries from it. For that, `CsvText` has to record where each record's bytes end, line end included, and `CsvReader` has to note its position after each record it pushes. That includes a last record with no line end. A small `RecordBytes(text, k)` can then slice out record `k` as stored. The loop checks the field count, applies the same area, item and date filters (the header at index 0 is always printed), and writes the slice. If the reader stopped at a fault, the matching records before it have already been printed. The fault is then reported as the record after the last good one, numbered `records.size() + 1`. A record with the wrong field count fails as soon as it is reached, before the fault is checked.

A test should put a header, a good record, a bad one, then another good record in a history file. It should do this both for a record with too few fields and for one with a quote that does not end. Each time, expect status 1, output of exactly the header and first good record, and an error saying record 3 is not a history record.